Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some initializer lists and aligned comments are laid out by hand, and running the formatter over the tree rewrites them. This is noise for anyone who formats on save, and it gets in the way of any formatting check. The files should be brought into the form the formatter produces, so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The day-times test file works correctly, but its layout is not what the formatter emits. The `number` lambda inside `parse` sits on one line that runs past what is probably a 120-column limit. Each `PublishedDay` entry packs its name, place and date onto one line, and the first five then wrap their thirteen timestamp strings four to a row. The `dayOrder` array uses hand-made, uneven column alignment. Two other statements also overflow: the `EXPECT_LT` with its streamed trace, and the range-for over the pair of begins and ends in `MatchPublishedFasts`. None of this is a bug. The problem is that the file is not a fixed point of the formatter, so the first person who formats it produces a large unrelated diff.

The need is mechanical. I want to run the project's formatter configuration over the affected files and accept its output instead of hand-editing. Hand-tuning each place would only produce a new layout the tool disagrees with. Adding format-off markers around the tables would keep the old look, but it splits the style in two and leaves these tables outside the check. For the `PublishedDay` entries, the formatter puts each aggregate member on its own line and packs the full timestamp strings five to a row. That is less compact, but it is what the tool settles on and it reads fine.

The same pass reaches other files, and I should include them so the tree is consistent in one step. In the header with the `Time` enum, the trailing comments get realigned in small groups. The `static_assert` over `definitions` has its lambda moved onto its own indented lines, with the message string after it. In the candle-time tests, long constructor calls and a `std::find` expression are wrapped. In the published-mornings table, long entries are split one member per line. In the havdala cases, the trailing comments are realigned. All of these changes are whitespace and line breaks only.

The edge cases are about not changing meaning. The timestamp strings in every published day must stay character-for-character the same and in the same order, including the "-" entries for Tromso and Reykjavik, because `MatchPublishedDays` compares them by position against the thirteen times. The `dayOrder` array must keep its eleven entries in the same sequence, since `ComeInTheOrderOfTheDay` relies on that order. The `static_assert` must still evaluate the same lambda with the same message. The trailing comments holding the unrounded minutes in the havdala cases must stay attached to their own rows.

Nothing else should need to change: no identifiers, signatures or data move. I should still look at whether a formatting check in the build or CI runs on these files, and whether the formatter version matches the one pinned there. Otherwise a different version could reflow the same lines again.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged, and that running the formatter a second time produces no edits. A check of the formatter's output against the tree would keep the layout from drifting again.